The day-file writers give only XML, CSV and GPX 1.0 today. GPX 1.0 keeps no heart rate, cadence, power or laps, and its times follow the hour offset. Users want GPX 1.1 and TCX day files that keep those values, write times in UTC, and pass the published schemas. Every value taken from the history must go in as plain text, so the files stay well-formed whatever the input holds. A run read from a TCX file should come out as that same document. Other tools take these files and reject any that are broken.

Today the writer factory takes only a day-file kind, and the kinds the tests know are XML, CSV and GPX, with extensions ".xml", ".txt" and ".gpx". The GPX that results has no place for heart rate, cadence or power, and nothing describes laps. To add GPX 1.1 and TCX, the factory also has to take the conversion options, since the GPX version and hour offset come from them. So the extensions test gains an options column: a GPX 1.1 writer still gives ".gpx", and a TCX writer gives ".tcx".

To exercise the new writers, I want a realistic fixture: a ride with three laps and points that carry heart rate, cadence and power. It also needs the awkward cases. One point lies before the first lap, some points sit exactly on a lap start, and one point has its altitude, heart rate, cadence and power empty. One has out-of-range values: heart rate 0, cadence 255, power 70000. One time has a fraction of a second. One lap start is written with a +02:00 offset. The notes hold UTF-8 and an already escaped ampersand. Small reader helpers then collect element texts and attribute values by local name, plus the number of Trackpoints in each Lap. That way the assertions do not depend on namespace prefixes or formatting.

Validity is the main point, so the first test checks each writer's output against its schema using the xmllint helper. It runs once for every combination of laps and points, with each present or absent. Without xmllint the test is probably skipped through REQUIRE_XMLLINT. Schemas decide what I filter out. A heart rate of 0 means no reading. Cadence 255 goes beyond what the schemas allow, and 70000 watts overflows an unsignedShort. All three are left out, not written. Power appears only in TCX. A lap figure that is not a number becomes 0, because the schema asks for a number there.

TCX puts each point inside a lap, so I need a clear rule for which lap holds it. A point belongs to the last lap whose start is at or before the point's time. A point at exactly a lap's start goes to that new lap. Points before the first lap join the first lap, so none is lost. A lap that starts after the last point is left empty. A lap start that cannot be read gets no points. Times are compared with milliseconds, so a point at :30.5 falls between lap starts at :30.499 and :30.501. If a TCX reader kept the original document, the TCX writer gives it back as it is, and needs() asks for that document, not the generic one. Without a kept document, the writer builds the file from the laps and points.

For times, the CSV and GPX 1.0 output keep the shifted hours. GPX 1.1 and TCX undo the hour offset and write UTC instants with a trailing Z. A time that already carries an offset is read as that offset, so +02:00 moves the point to the previous day. The run's start time is converted the same way, both for the GPX metadata time and for the TCX Id.

Finally, every input value is a possible source of stray markup. Text such as quotes with tags, a lone ampersand, or "]]>" has to be escaped. The five predefined references and valid numeric character references stay as they are. References XML does not accept, such as &nbsp;, &#0;, surrogate code points or out-of-range numbers, are written as literal text. Control characters are dropped. Bytes that are not valid UTF-8 are decoded one byte at a time, so 0x80 becomes the euro sign. A test should read each value back from a latitude, an element, an attribute and the notes, and confirm that exactly one point came out.